The program editor throws away a whole piece of input when any one character in it cannot be stored in CP932. Pasting a line with a single emoji or euro sign loses the entire paste. Typing the wave dash that Linux input methods produce is refused outright, even though CP932 has a full-width tilde for it. What is wanted: characters that CP932 cannot hold stay out, and everything else goes in. Characters CP932 writes under another code point should enter as their CP932 counterpart. Input should be lost only where a program file truly cannot keep it.

Today the editor widget checks typed, pasted and committed text with a single yes-or-no test, `HeldByCp932` behind `EditorWidget::Accepts`. Any character outside CP932 makes the whole text bounce, with a beep. The test `CharactersOutsideCp932AreRefusedWhole` pins exactly that. After typing "😀", "€", "〜" and "x€", pasting "a😀b" and "€", and committing "漢€", it expects the text to still be "ab" and unmodified. That is too strict. "〜" (U+301C) is what Linux input methods send for the character CP932 stores as U+FF5E. And the one bad character in "a😀b" has nothing to do with the "ab" around it.

The widget now routes input through a per-character filter, `FilterEditorInput`. It maps each character to what enters the editor, or drops it and records that something was left out. This test file has to describe the new behaviour rather than the refusal. I rename the test to `CharactersOutsideCp932StayOutAndTheRestGoesIn` and split its first loop. Typing only "😀" and "€" must still leave the editor unmodified. An edit that inserts nothing should not set the modified flag, and that is worth pinning separately from the cases that do insert.

The rest then accumulates from the caret at position 1. "〜" enters as "～". "x€" enters as "x". The paste "a😀b" becomes "ab", and the paste "€" adds nothing. The commit "漢€" gives "漢". The expected text is "a～xab漢b". The second half commits "漢字" and pastes "～ｱ", giving "a～xab漢漢字～ｱb".

The emoji case is the one to keep an eye on, because it arrives as a surrogate pair. The filter converts the text with `toUcs4` first, so the pair counts as one character and is dropped whole rather than leaving half a surrogate in the document. The inputs cover all three paths: key text, paste through `QMimeData`, and input-method commit. The filter has to be applied on each path. A beep is still expected when something stays out, but the test does not observe that.

Separately, the `SetUp`/`TearDown` here register a dialog through `internal::RegisterWindow`, create the editor and fetch the `QPlainTextEdit`. The `Plain` and `BoldRed` formats are defined locally too. Other editor tests probably need the same scaffolding, so I move it into a shared `testing::EditorFixture` in `platform/editor_fixture.h` and pull the formats in with using-declarations. `EditorTest` keeps only its helpers, such as `SetText` and `CommitInput`, and still uses `editor_` and `widget_` as before. I should check that the fixture exposes those members under the same names, or every test body here breaks. The filter itself, with its counterpart table and control-character rules, probably deserves its own unit tests beside these widget-level ones.